On Windows, a folder snapshot can say that a file is missing when it actually exists. Names are matched in upper case. When a name cannot be converted to upper case, for example because it is not valid UTF-8 or the system call fails, the name is used as spelled. After that, a lookup in a different letter case misses. The snapshot should never deny a file it cannot compare reliably. In those cases the real file system should decide.</reasoning_effort>

Right now `Comparable` on Windows returns whatever `UpperCaseName` gives back. `UpperCaseName` returns the original spelling when widening produces an empty string or when `LCMapStringEx` does not return the full length. The constructor then stores that unconverted key in `names_` and in the hash bits. `Lists` converts the queried entry the same way. So if either side silently fell back, a name that Windows would find in another case is reported as not listed. That is a wrong "does not exist" answer, where a probe would have been correct. There is also an unchecked narrowing of the wide length to `int`.

I want `UpperCaseName` and both versions of `Comparable` to return an optional, so that failure to convert is visible to the caller. On POSIX, `Comparable` always returns a value. Falling back to the raw spelling, as the code does now, is exactly the source of the false negatives, so that path goes away. Failure also covers a wide length above `INT_MAX`. In the constructor, if any listed name cannot be made comparable, I stop building the index and leave the folder unlisted so that every name gets probed. I still need to check that the state after this early return really means "unlisted" for `Lists` and `FileExists`, because `names_` may be partly filled by then. In `Lists`, if the queried entry cannot be converted, I return true, since only a probe can tell. The header declaration changes as well. While I'm here, the drive check in `IsFolderComparingByUpperCase` should test the length before taking a substring.

Tests should cover three cases. A query name that cannot be upper-cased, such as invalid UTF-8 or an empty result, must produce `Lists` returning true. A folder containing such a name must fall back to probing. Ordinary names must still match regardless of case.